The input texts are converted and checked twice during a recalculation: once before the automatic design and again inside it. The work is redundant. During an automatic selection, every candidate size should design from the same converted numbers, so the inputs should be converted once per computation.

At present, recalculate calls parseAndCheckInputs, which converts the input texts and shows the reason on a refusal. It then throws the result away and calls runAutomaticDesign. That function runs parseInputs on c.inputs again and re-runs checkInputs with Computation::AutomaticDesign, returning Status::InputRefused silently if the check fails. Since parseAndCheckInputs already returns an optional ParsedInputs, I'll pass those parsed inputs into runAutomaticDesign and have it assign them to s.in directly. The alternative of keeping the parse inside runAutomaticDesign and dropping it from recalculate would lose the message on refusal. It would also still reparse for every size an automatic selection tries.

The header comment needs updating to say the inputs come from parseAndCheckInputs. Every other caller of runAutomaticDesign has to change to parse once and pass the result in; the size-selection loop probably needs a look. runAutomaticDesign probably no longer returns InputRefused, so whether any caller relies on that value also needs a look. A test should pin that a refused input yields nullopt from recalculate. It should also pin that a valid one produces the same design as before.